The fax and account task test fixtures each carry their own copy of the same server-backed scaffolding. Each one gets the hub and releases it, sets up a temporary program folder, a fake clock and a fake fax server, and has helpers to connect, wait for an empty task pool, unpack received requests, tick the clock and count log lines. Each also defines its own GBK conversion helper. The copies are already drifting apart: the pool-wait timeouts differ, and only one fixture can read raw log bytes. This common setup should live in one place so every server-backed task test gets it the same way.

Today FaxTaskFixture and AccountTaskFixture are standalone classes. Each constructor calls GetObjMain() and server.Listen(), and each destructor detaches its recorder and calls CObjMain::Release(). Both declare TempProgramFolder folder, FakeClock clock, FakeFaxServer server and a hub pointer. They repeat Connect, WaitForIdlePool, RequestsOf, Tick and LogCount almost word for word. The account fixture alone adds LogBytes. Each header also defines an inline Gbk function, so including both headers in one translation unit would probably clash.

I plan to move all of that into a base class, ServerTaskFixture, with its own header, and have both fixtures inherit from it. Each fixture then keeps only what is specific to it: attaching and detaching its event recorder, and for fax, the login setup, the db pointer and the path helpers. Composition would work too, but every call site would need a prefix such as base.hub. Inheritance lets the existing test bodies keep using hub, server, Tick() and the rest unchanged. Gbk also moves into the shared header, presumably, since both fixtures lose their copies.

Order of construction and destruction matters here. The base constructor has to create the folder and clock before it gets the hub and starts listening. Only then can the derived constructor attach events. On teardown, the derived destructor detaches first, and the base destructor runs later and releases the hub. Both fixtures follow that order, which matches what they do now except that today each constructor attaches events before calling server.Listen(). The timeouts are where they diverge: the fax fixture waits 10000 ms for an empty pool, the account fixture 5000 ms. I'll keep the fax default through a thin WaitForIdlePool(int ms = 10000) that forwards to the base, and leave the base default to match whatever the account tests relied on. The base also needs to provide LogBytes, and the member names must stay the same so that existing references still compile.

The tests should show that behaviour has not changed: all existing fax and account task tests pass untouched. Including both fixture headers in one file should also compile, which confirms Gbk is defined once.